UserDecimalSeparator briefly switches the whole process's LC_NUMERIC to the user's locale and then restores it. While that happens, other threads that parse or format numbers can pick up the wrong decimal separator. The user's separator should be read without changing, even for a moment, any locale state the process or its other threads rely on.

At present UserDecimalSeparator saves the current LC_NUMERIC name, calls setlocale(LC_NUMERIC, "") to adopt the user's locale, reads decimal_point through localeconv, and then restores the saved name. setlocale changes process-global state. Any other thread running strtod or printf during that window sees the user's separator instead of the one it expects. setlocale and localeconv are also not required to be thread-safe. Putting a mutex around the call would not help, because the other threads read the locale without taking that lock.

I'll build a private locale object with newlocale(LC_NUMERIC_MASK, "", nullptr), read RADIXCHAR through nl_langinfo_l, and then freelocale it. That leaves the global locale untouched. If newlocale fails, the function returns '.' early, so nothing is freed. The existing rule stays: only a non-empty, single-byte separator is accepted, and anything else falls back to '.'. Whether the build targets support langinfo.h and newlocale still needs a check. A test should set a comma locale such as LC_NUMERIC=de_DE.UTF-8, confirm the function returns ',', and confirm setlocale(LC_NUMERIC, nullptr) reports the same name before and after the call.